When several machines share one storage but mount it at different places, a run that uses `--map-root` cannot be given the batch file at its shared name. Every machine has to name the batch at its own local mount instead, even though the sources and the output folder may already use the shared name. Running `--batch <shared>/jobs.ini` should work on every machine. Sources listed in that batch, whether absolute shared names or relative names, should be recorded in the ledger under their shared names. A resumed run on a second machine with a different mount should then find everything the first machine converted already done.

Today `main` reads the batch with `ReadBatchFile(a.batch, …)` before it builds the `TPathMap` from `a.mapRoots`. The batch name therefore goes to the file system exactly as typed. A shared name like `/orvane-shared-storage/jobs.ini` exists on no machine, so the read fails. The source paths are only mapped later, inside the shard selection loop, which runs long after that read. I want to build the map first, exit through `UsageError` when a rule is bad, and turn a non-empty `a.batch` into this machine's name with `map.Local(AbsolutePath(a.batch))` before reading it. A relative source in the batch such as `in/c.ts` then probably resolves against the local batch location. That needs a look in `ReadBatchFile`. `map.Shared` then maps it back so the ledger records the shared name.

While moving this code, I also want the shard selection out of `main`. The numbering helper, `AbsolutePath` and the selection loop go into the sharding code as `SelectShardJobs`, which returns a `TShardJobs` holding the jobs, their ids and their shared names. The output numbers have to be counted across the whole list before the `shard.Contains(k)` filter, so that every shard, and a resumed run, names outputs the same way. Folding the numbering into the same pass keeps that order. It still happens only when sharded or resuming. Picture watermark paths are mapped only when the map is non-empty, and without a map the names stay exactly as given, as before.

The test sets up one storage folder reached through two symlinked mounts. The batch names one source as an absolute shared path and one relative, and the file names include a space. The first run through mount "one" must write both outputs into the storage's out folder. It must also write ledger lines that name both sources and the `c_(new).mp3` output by their shared names. The second run through mount "two", with `--resume`, must emit no "queued" event and exactly two "done" events.